The conflict-backoff header, its source and tests, and a few nearby files are not laid out the way the project's formatter wants. Signatures are wrapped at an older, narrower width, and some other lines overflow. I want everything reformatted to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the header wraps `backoff_wait_ms` and the `ConflictManager` constructor over two lines, aligned under the open parenthesis. That matches a narrower line limit than the formatter now uses. The formatter wants each of these on one line. The matching definitions in the source file, including `ConflictManager::decide`, have the same problem. In another file the opposite happens: lines that are now too long have to be split. I plan to run the formatter over the affected files rather than edit them by hand. That keeps the header and source signatures in the same layout, and it also picks up small drift such as `[] ()` lambdas and the spacing before trailing comments in the tests.

Nothing here should change what the code means. The default argument `os_seeded_jitter` on the constructor stays, and so do the parameter order and the saturation comment above `backoff_wait_ms`. No new test is needed. The existing backoff, saturation, poisoning and concurrency tests should pass unchanged. A formatting check, if the build has one, is probably what keeps the layout from drifting again.